On a 1280 x 1024 screen the first window opens taller than the screen allows. Its height gets cut, so the Components page cannot show all of its fields together with the photometry below them. The star notes box asks for more height than it needs. The window should open at the full size its pages ask for, with everything in view, and the notes should still grow when the window is enlarged.

The star data frame builds StarNoteEdit as a plain QPlainTextEdit. That box's default sizeHint asks for a fairly tall area, roughly a dozen lines. The Components page takes the height it asks for, so this inflated request pushes the first window past what a 1280 x 1024 screen can give, and the window has to be cut down. I could fix the height in the page's layout or call setMaximumHeight. But a maximum would stop the notes growing with the window, and a fixed height does the same. Overriding only sizeHint in a small local subclass keeps the expanding behaviour and lowers just the request. I'll take the smaller of the usual hint and eight lines of the font's lineSpacing plus frame and margin allowance. Using the smaller means a large font never makes the box ask for more than before. Because it is based on font metrics, it scales with the user's font.

The flux info label on the extras page also adds height. It wraps at the fields' width into three lines, so it should span the stretching column as well. The field-width test should then run on the 1280 x 1024 offscreen screen. It should check that the first start opens at the size the page asks for, no longer cut, and that every field of every page lies in view.